A small xlsx archive can hold repetitive text that differs here and there, and loading it keeps gigabytes of distinct texts in memory. The present inflate ratios do not catch this. The memory that kept texts take should be bounded by the archive's size, so that such files are refused with a clear reason, while real workbooks still load.

Today the zip reader limits the number of entries, the bytes per part, and how far a part and the whole package inflate. The header comment says the ratios leave out what a part's reader keeps in the model. That is deliberate, because a repeated text deflates far beyond any ratio yet costs only the one text it repeats. Texts that differ slightly do not share, though, so a megabyte archive can make the readers keep gigabytes of distinct texts. I want one budget for distinct texts across the whole load. It allows the larger of a floor (textFloorBytes) and a fixed multiple of the archive's size (textBytesPerByte times archiveBytes_). I count bytes in keepText and give them back in releaseText.

Readers charge only new interned characters. The worksheet handler measures textChars before and after each value it writes. A formula's cached string gets interned first, so it is charged the same way as a text cell's value. The error message names the limit in MB and the archive's size in bytes. Tests should check that a small archive of varied texts fails with that message, that heavy but truly repeated text passes, and that the floor lets tiny archives keep their texts.